Two window tests are weaker than they look. The list-entry click sits in the scoring walkthrough, where the edit field may already have the focus, so the claim that a click selects the name and focuses the field is never really proven. The odd-name test only checks the field's text, not selection or focus. The File > Neu test starts each answer and entry route on a fresh window, so it never shows that asking, clearing and declining still work when done again in the same session. The tests should pin down these behaviours.

Right now scoreThroughTheWindow clicks the second list entry after a run of scores, then checks that the edit field holds "Bernd" selected and has the focus, and then presses cmdMinus. The focus check proves little there: the last thing before the click is a score, and I think the edit field probably keeps the focus through that, so the assertion may pass even if the click never moves the focus. Separately, namesShownAsTyped already clicks a list entry for each awkward name, but it only compares edit()->text() with the stored name.

The better home for the click is namesShownAsTyped. It already has the entry index and a cleared field. If I click cmdPlus on the emptied field first, the focus is on a button when the list is clicked. Then a selectedText() equal to the name and focusWidget() equal to edit() prove both that the click moves the focus and that the name comes back exactly as stored. Comparing selectedText also covers the old text comparison. It also checks selection for every name, not just a plain one. The cmdPlus click on an empty field should only produce a status message, so it should not disturb the entry I compare. That is worth a quick look at the handler.

With the click gone from scoreThroughTheWindow, the minus step becomes a plain score(u"Bernd"_qs, u"cmdMinus"_qs), using the two-argument form the helper already supports elsewhere. The caption and Enter checks after it stay as they are. Its heading comment must drop the sentence about a list click filling the field, and the comment over namesShownAsTyped should say the click returns the name with the focus.

For newQuiz I drop newQuiz_data and loop over the same five cases inside one test run: Yes from the menu, the toolbar and Ctrl+N, No from the menu, Cancel from the toolbar. I use a small int for the route and compare the Answer enum directly instead of casting. A data-driven test would still give a fresh window per row, which is the very thing I want to avoid. Staying in one window shows that the question is asked every time and that clearing works after earlier rounds. A comment above the test should say all three routes ask first and only Yes clears.

The loop brings its own edge cases. The fixture's recorded boxes pile up, so I reset fx->boxes to empty before setting the answer each round. Otherwise the shown list would hold earlier questions and the exact comparison would fail. After No or Cancel, Anna stays at 1P. The next round's score(u"Anna"_qs) would then give 2P and a different status, not "Neueinstieg". So after a declined round I remove her with cmdLoeschen to get back to an empty list. After Yes the list is already empty. I order the rows so the declined No is followed by a Cancel from the toolbar route, which also checks that a refusal leaves nothing behind.

What the tests should then pin down: a list click from elsewhere selects the exact stored name and gives the edit field the focus, for every odd name. And within one session, each route to File > Neu asks the same question. Only Yes empties the caption and the field and restores OpeningHint, while No and Cancel leave Anna's line and status untouched.